There is still no way to build a bundle. The writer side is only a placeholder, so a publisher cannot pack an image, the description, licence and copyright texts and the delivered files into one bundle. The reader's index checks also cannot be tested against real bundles. I want a writer that produces exactly the layout and index the reader expects. It should refuse, with a plain reason the publisher's tool can show, any input the reader would misread or reject. Tests also need a way to produce deliberately damaged bundles, so that every refusal on the reading side can be exercised.

Today the reading side is the only half that exists. `load_table` seeks to the last `INDEX_RECORD_SIZE` bytes of the file and reads a trailer record there. It then seeks to the offset that trailer gives and reads records until one has a name that starts with "fit", compared without case, stopping after `MAX_INDEX_RECORDS`. `check_index` then refuses an index that has fewer entries than the image and the three texts, has entries reaching past the file's end, or has names that would leave the current directory. Nothing produces such a file, so the format is defined only by what the reader accepts.

The layout follows from that reader. The entries go in a fixed order: image, description, licence, copyright, then the delivered files. Each gets a record holding its size and offset, and the text entries get a zero date and time. The record table comes right after the data. I append the trailer record (`TRAILER_NAME`, size 0, offset of the table) last, so it is both the final 25 bytes the reader starts from and the "fit" record that ends its loop. Every offset, the table's included, is 32-bit. So besides each file's size limit I sum all entry sizes to get the table's own offset and refuse when that passes `MAX_ENTRY_SIZE`.

Most of the work is refusing input before any bytes are laid out. I check file names against what a record can hold and what the reader does with it. A name may not be empty or contain NUL. It may be at most `MAX_NAME_LENGTH` bytes, because `make_record` clips a longer name, and since it pads with blanks, a trailing blank is refused, since it would vanish. I also refuse "." and "..", any "/", and any name beginning with "fit", which would end the index early. Duplicate names and more than `MAX_FILES` files are refused too. The licence entry, together with any acceptance-word header, must stay within `LICENCE_SIZE_LIMIT`. The acceptance word has its own length limit and must not contain "@" or control characters. It is also refused when the licence text already begins with "@". Each check returns a message string rather than a flag, so the tool can show the publisher what is wrong.

I could write `build_bundle` as one pass that returns only bytes. Instead I split it. `lay_out_bundle` keeps the records and the table offset, and `build_bundle` is a thin wrapper. With `record_position` and `rewrite_record`, a test can replace any record in place, the trailer included (entry equal to the record count), and so produce the bundles behind each `IndexFault`: a bad trailer offset, an entry pointing outside the file, an unsafe name. `check_file_name` and `check_file_size` stay public because other callers probably want them one file at a time. The declarations in the header still need a look to confirm they match.

There are edge cases to keep right. A bundle with no files is valid. A name of exactly `MAX_NAME_LENGTH` bytes passes. "FIT" in any case is refused. A size equal to `MAX_ENTRY_SIZE` is allowed, because the comparison is `<=`. A licence entry exactly at the limit passes. `make_record` clips the name defensively, but by then the checks should have rejected a name that is too long.

Tests should build bundles and read them back through the real reader. They should check that `entry_count` equals four plus the file count, that each record's offset and size point at the right bytes, and that the trailer offset equals `table_offset`. Each check should be shown to return a message right at and just past its boundary. A rewritten record should make the reader set the expected fault and entry.